Pressing Tab in a window with a large widget tree is slow. Every press rebuilds and sorts the whole focus chain in reading order, and on big trees that costs milliseconds per key. Tab also does not show where the focus went. When the next focusable widget sits in a list that is scrolled out of view, it gets focus but stays hidden. The goal is for Tab to respond at once however large the window is, to see every change made since the last press without fail, and to scroll the newly focused widget into view inside each enclosing scrolled area and in the window.

Right now `Window::moveFocus` calls `focusChain(*root)` on every press. That builds a fresh vector of every focusable widget in reading order, and `std::find` then looks for the current focus in it. Nothing is kept between presses. The reading-order sort over the whole tree is the expensive part, and it repeats even when nothing has changed. When the focus does move, the code only calls `setFocus`, so a target inside a scrolled viewport can end up focused but off screen.

I plan to cache the chain in the window and rebuild it only when something it was built from has changed. For that I need one cheap signal for "anything relevant changed anywhere", so I'll add a static `treeEpoch_` counter on `Widget`. It is bumped on insertion, removal, destruction, visibility changes, enabled changes, real focusable changes, and laid-out rectangle changes in `layout` and `keepRectAcrossMove`. A global counter costs nothing to compare and avoids having to walk up to find a window. Its drawback is that any change in any window invalidates every cache. Tab is rare enough that this is fine. The other option, per-window dirty flags raised from many setters, would need a window lookup at each site and is easy to get wrong.

Scrolling is the hard case. If every `moveBy` bumped the epoch, a view that scrolls would throw the cache away constantly, and a large scrolled list is exactly where caching matters. Moving a viewport's content as a block keeps its relative order. It only keeps its place among its neighbours if Tab ranks the moving children by where the viewport sits and not by their scrolled positions. So I'll add a `movesChildrenAsOne_` flag, set by such containers through a protected setter. Tab orders those children among themselves and places them where the parent is. `moveBy` skips the bump when the parent has that flag set. The scroll-area and window-root changes that set the flag, and the `focusChain` ordering that honours it, are in other files and still need checking.

`moveFocus` will also remember the index where it last found the focus, so the common case skips the linear `find`. The fallback handles a focus that has moved elsewhere or a chain that was just rebuilt. After `setFocus`, and only if the focus really landed on the target, I'll call a new virtual `bringIntoView` on each ancestor from the innermost outward, then `scrollToShow`. Clicks don't scroll. Since the visibility, enabled and focusable fields are read on every walk of the tree, I'll move them next to `children_` at the top of the class. I'll also inline `child()`.

The tests should build a chain with one press, then make a change that has to be noticed, and check what the next press picks. The changes to cover are making b unfocusable, hiding it as Gone or Invisible, disabling b or its parent row, removing b, inserting a new button before it, and a change that only affects layout and pushes b below c. A second test should scroll a list inside a `ScrollArea` by several offsets and check that the Tab order stays the same and that the list keeps its place between the widgets above and below the view.